Callers who hold a whole image in their own planes can already check it and table-filter it without a capture. They cannot sharpen it, reduce its noise, remove lens distortion from it or close a finished panorama into one turn. Today those finishing steps are reachable only inside the capture flow. Expose them as public operations on caller images, with the same format rules and the same state checks as the existing operations.

Today the header groups operations on caller images that need no capture, or only an initialised one: checkImage, tableFilterImage and copyImage. In the implementation, checkImage and tableFilterImage each inline the same sequence. They init a kel_com_Image on s->memCtx, wrap plane0..plane2 with wrapImage in the input format, and destroy the image by hand; tableFilterImage also picks the scheduler and pool only if they are started. Adding four more operations that way would copy the same code four more times. So I am factoring it into a small RAII wrapper, CallerImage, with a taken() test on img.external. I am also adding runningScheduler and runningPool helpers, so that before start or after end the work runs in the caller's thread. I am moving the two existing functions onto these helpers first.

Then I am declaring sharpenImage and denoiseImage, which take a strength; a strength of 0 returns without touching the image, as a=b=0 does in tableFilterImage. I am adding undistortImage, which reads the input in the input format and writes the output in the output format, or works on the input itself when output is null. I am adding closeLoopOfImage, which works in the output format and returns the closure's status together with the resulting rectangle. The new code will probably draw on lens_model, finish and loop_closure, but how those modules behave still needs a look.

Tests should check these points:
- a null state or null image gives BAD_ARGUMENT;
- an uninitialised state gives BAD_STATE;
- a zero strength leaves the image unchanged;
- planes that cannot be taken are rejected;
- undistorting in place matches undistorting into a separate output;
- closeLoopOfImage fills its rectangle as documented.